A brief page table that is backed by a source dataset can only show every row and every column of that source, in order. A ranking or a subset has to be copied into text rows first. The table should be able to show chosen rows of the source, in a chosen order, and chosen columns. It should still write each cell straight from the dataset, so a long ranking costs no per-cell text.

Today the page renderer's table code has two branches. When t.Source is set, it loops over Source->RowCount() and ColumnCount(), reads each cell with At, and writes text cells through text() and every other cell through AppendBriefCell. Otherwise it walks t.Rows and escapes each string. BriefTable is gaining a choice of source rows and columns, so that branch would have to learn about them too. Handling the selection inside the renderer would put it in the wrong place and repeat logic in the other place that already counts rows through RowCount().

So I want the table to answer three questions: how many rows it has (RowCount), how many cells row r has (CellCount), and what cell c of row r is (CellAt). CellAt hands back a text cell over Rows when there is no source. With those, the renderer needs a single loop, and the plain and source cases both go through the same text-or-AppendBriefCell path. Text rows stay ragged because CellCount reads Rows[r].size(). A row or column position outside Source reads as null, not out of bounds. The tests should check a source table with picked rows and columns in the order given, an out-of-range position rendering as null, and plain rows still being escaped, for example the markup cell in the brief fixture.